The LogFile helper in the archive tool only builds on POSIX systems. It hard-codes a log path under /tmp and uses mkstemp, close and unlink from unistd.h, plus C stdio, to create, read back and delete its temporary log. That blocks a Windows build, and it ignores the system's configured temporary directory. The log file should be created in the platform's temp folder, used only if it is newly created, read back and removed with portable FOX facilities, and behave as it does today: it yields the indented entries without their time stamps.

Right now LogFile's constructor fills the template "/tmp/selvar-archive-XXXXXX" with mkstemp, closes the descriptor, keeps the name in a std::string and calls setLogPath with its c_str(). The destructor clears the log path and unlinks the file. reasons() opens it with fopen, reads lines through a 4096-byte buffer with fgets, and keeps lines that start with two spaces and are longer than three characters. Everything except setLogPath is POSIX or C stdio, and the /tmp prefix is fixed. That is the only reason this class needs cstdlib and unistd.h.

FOX already gives me what I need. FXSystem::getTempDirectory supplies the folder and PATHSEPSTRING the separator. FXFile::open with Create|Exclusive and OwnerReadWrite is the closest match to mkstemp's guarantee that we never take over a file that already exists. There is no FOX mkstemp, so I build names from fxgetpid plus an attempt counter and try up to 100 times. If every attempt fails, path_ stays empty and logging is simply off, as it is now when mkstemp fails. Storing path_ as an FXString removes the c_str conversions for setLogPath and FXFile::remove, and the two includes can go.

For reading, I'd rather not rebuild fgets on top of FXFile. I read the whole file with readBlock, sized from file.size(), and split it on '\n', keeping the newline on each line so the filter and the output stay as they are. A final line with no newline still counts. An empty file or a failed read gives an empty result, and I skip readBlock on a zero size. One small difference is that lines longer than 4095 bytes are no longer cut into pieces. A test should check that indented entries come back without time stamps, that the file is gone after destruction, and that a name that already exists is skipped.